The control service tests have got harder to read than they should be. One test is named for two unrelated behaviours: a refused command reporting an error under our own name, and a second launch's command line reaching the app. The second half doesn't need a running timer at all. A shared helper takes a bare paused/not-paused flag, so a reader can't tell at the call site what timer the test runs against. I want each test to state one behaviour, with its setup visible where it is used, so a failure points at a single thing.

Today the fixture has a `timer(bool paused)` helper. It sets `app->state` to task 7, "Отчёт", a work-25/rest-5 plan started 60 seconds before `fake.wallClockMs()`, and sets `pausedAt` to now when asked. The follow test calls `timer(false)`. The second test calls `timer(true)`, asks the service to `Pause`, and expects `kControlRefused` with "Таймер уже на паузе". It then goes on to check what `launchedAgain` delivers. The flag reads poorly, and the paused timer exists only for the refusal check, which has nothing to do with forwarding launch arguments.

I'll drop the helper and write the unpaused state inline in the follow test. The paused variant would otherwise have no other user. I can trim the plan to the single 25-minute work phase. The expected `SecondsLeft` of 24*60-8 depends only on the current phase, which started 60 seconds earlier and is nowhere near its end. The title is compared against `service->title()` itself, so the shorter plan shouldn't break that. I still want to confirm that the title doesn't render an upcoming phase in a way that changes between ticks. I'll also drop the two comments in that test. The assertions they sit on stay: after a second `Follow`, `followerCount` is still 1, and disconnecting "follower" brings it to 0 with no further signals.

I'll rename the second test to `SecondLaunchesArriveBoundedAsSent` and take out the refusal part entirely. Before dropping it, I need to check that refusals are still pinned somewhere. Probably the end-to-end `CommandsDoTheirWorkOrSayWhyWhileABarFollows` test covers a command that says why it refuses, but I'll read it to be sure. It should keep checking both the error name and the message text.

Afterwards the follow test should still pin three things: signals go out only while someone follows, a double Follow counts once, and a follower leaving ends the signals. The renamed test should pin only that `launchedAgain` receives the arguments as sent, bounded in count and length, with no timer state involved.